When the HFS+ journal holds two kept copies of one folder, for example because it was renamed or moved, the journal miner reports that folder's files under only one path. The other location is lost to recovery. Files found below such a folder should also get the second path.

The header declares JournalFileSink, the callback through which analyzeJournal hands each found file on. Today it carries only the folder path, the name and the record. The path builder takes the first kept folder record per CNID, so a folder the journal kept twice only ever produces one path. I plan to index the first two kept copies of each folder CNID and build the path a second time, taking each folder's second copy where it has one. That second path has to reach the caller, so the sink gains a secondFolder argument, left empty when no folder on the way has a second copy. An extra argument is simpler than calling the sink twice per file, because the caller can tell the two paths apart.

Every sink lambda must change to the four-argument form, including the test helper Mine. Other callers probably exist and still need a look. Tests should pin down several cases. A folder's direct copy and a copy further up both give two paths, with the lower parent id first by map order. A plain folder gives an empty second path. Copies that point into each other end in "/Volume/Lost Location". A nesting deeper than the walk's cap still places every file.